The RUN/STOP handler decides whether a press means RUN or STOP by reading the button's text through the view. It also has other threads rename and enable the button. That makes run control depend on what the GUI shows, lets a worker block on the GUI thread, and leaves the run's phase implicit. The run's state should be tracked in one place, moved in order, queryable from any thread, and shown on the button.

Today OnRun asks the view for RunButtonText. On the RUN thread that call may block briefly while the GUI thread answers. OnRun then branches on "STOP" against liveThreads. The monitor and the pin-toggle job rename and enable the button themselves. The dialog infers a run's end from a disable of a "STOP" button that arrives outside a press, which is why it needs the inRunPress_ flag. I will keep an atomic RunState in JobContext. It changes only through MoveTo and MoveFrom, both under a mutex, so ShowRunState calls reach the view in the order the state moved. A STOP press and the monitor's end can race, and the mutex settles that race.

OnRun becomes a compare-and-move. Running or toggling moves to stopping. Idle, with no live threads, moves to starting. Every other case is ignored. A failed start moves back to idle. CurrentState exposes the state to any thread. RunView loses its three button calls in favour of ShowRunState. The dialog maps each state to text and enabling through FaceOf, and sets runEnding_ on ending and clears it on idle. The monitor and the pin-toggle job probably still need updating to move the state. The dialog test should check that states shown from a worker land on the button in order.